When a movie in the player navigates its own window (a getURL into "_self"), an http address replaces the player page in the view, and https or mailto addresses are silently dropped. The player page should stay put. Web and mail addresses should open in the user's default browser, and anything else should be ignored and logged.

Right now ConsolePage::acceptNavigationRequest allows every subframe navigation. For the main frame it allows only the "http" scheme, so a plain http link loads over the movie and kills the player, while https and mailto go nowhere with no trace. The page has no notion of which address is its own host page, so it cannot tell its own load apart from the movie leaving. I want PageChannel to remember the host page by loading it itself. A Load method stores hostPage_ and loads it, and RufflePlayer calls channel_->Load instead of view_->load. The decision then moves into PageChannel::AcceptNavigation, where handlers_ and the host URL are available.

The rules are these. Subframes and the host page pass, and I compare the address with its fragment stripped against the host page so in-page anchors still work. For other main-frame navigations, http, https and mailto go to an opener and everything else is refused with a log line. I keep a fixed list of browser schemes instead of handing every URL to QDesktopServices, because other schemes or file types could launch whatever program claims them. The logged address drops user info. The opener defaults to QDesktopServices::openUrl, but it can be replaced through SetUrlOpener, which RufflePlayer forwards, so tests need no real browser. The existing test uses setHtml, which leaves hostPage_ empty, so it should switch to Load with a data URL. A new test should check that an http navigation reaches the opener and the page stays, that an unknown scheme is only logged, and that fragment changes still pass.